The TPS decoder keeps its own private table of the 17 DVB-T TPS carrier bin positions. It also guards the input span with a size check tied to one entry of that table, not to the symbol's FFT size. The carrier layout should come from the shared DVB-T definitions so that it cannot drift. The decoder should also reject anything shorter than a full 2048-bin symbol.

Right now the file defines `tps_bins`, the 17 TPS carriers mapped to FFT bins as (k - 852) mod 2048, in an anonymous namespace. `push_symbol` checks `bins.size() <= tps_bins[8]`. Entry 8 (1986) is the largest value in the table, so the check does cover every index read. But it only does so because of how the table happens to be ordered. It also accepts spans well short of the 2048 bins that the fault message itself says are needed. I want a single source of truth for this layout, so I'll include dvb_t.hpp and index through `dvb_t_tps_bins`. The size check becomes `bins.size() < dvb_t_n_fft`, which matches the message and stops depending on the table's order.

That header needs to provide `dvb_t_tps_bins` with the same 17 values in carrier order, plus `dvb_t_n_fft`. I'd add or check those there. The bin values should probably be derived from the carrier indices with the same 852 offset, not copied by hand. A test should pin the shared table to the current values. It should also check that a 2047-element span faults, while a 2048-element span decodes exactly as before.